The movie timing and damaged-movie tests are written in a different layout from the rest of the project's tests. Function and test bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are preceded by two spaces. Elsewhere, for example in the ROM loader tests, braces go on their own line. Running the formatter over the suite therefore rewrites these files, and unrelated edits end up in every review. I want these tests brought in line with the house style without changing what any test checks.

The file defines several helpers and a set of tests: `slurp`, `streamHeader`, `framesOf` and `tenFpsMovie`, then the `MovieTiming` and `DamagedMovie` tests. They are written in a compact style. Each function and `TEST` opens its brace at the end of the signature line. Guards such as `if (st != kMovieOk) break;` and `if (!isVideoSector(s)) continue;` stay on one line. So do short loops, like the one that fills sound bytes with `uint8_t(i * 37 + p)` and the one that sets each group's parameter bytes to 0x08. Trailing comments use two spaces before `//`, and the namespace closers read `}  // namespace`. The loader tests already place the opening brace of `TEST_F` on its own line. These files do not, so the suite is not uniform.

The cause is simply that these tests do not match the project's formatting. I don't want every later change to a test to carry whitespace churn alongside its real edit. So I format the whole file in one go: the brace for a function or test body moves to its own line, except for the one-line `shared`, and every single-statement `if` or `for` body moves to its own indented line. Trailing comments get one space before the `//`, which includes the two namespace closers. Brace placement inside bodies stays as it is. The `for` loops and `if` blocks that already open a brace keep it on the same line, and only function-level braces move.

One spot needs care: the expected stderr in `DamagedFramesAreSkippedAndCounted`. The message is two adjacent string literals, "1 damaged frame header (frame number beyond the file) left out.\n" and "2 damaged frames skipped (the picture before stands in).\n". The formatter wants to pull the first literal up beside `r.err,` and align the second under it. Adjacent literals still concatenate, so the expected text stays byte-for-byte the same. I check that no character inside the quotes changes, because an accidental edit there would turn a formatting change into a behaviour change.

I could hand-edit only the places that look inconsistent. That would leave the file out of step with the formatter, and the next run would rewrite it again. Running the formatter over the whole file is the only way to make the result stable. The same pass probably touches the other test files too. The open-status table, whose multi-statement lambdas need to be broken across lines, will change. So will the XA ADPCM tests, a couple of long initialiser lists in the loader and graphics-decode tests, and the aligned member comments in the graphics-decode cases. I keep all of them mechanical and leave logic alone.

For edge cases, the main risk is a comment that changes meaning when its line is reflowed. The comments stay attached to the same statements: "stereo, 18900 Hz" beside the `audio(1, 0, 0x05)` call, "end of file" beside the 0xE4 byte, and "nothing damaged" beside the empty-stderr expectation. Constants such as 8192 in `streamHeader`, 92 frames and `92u * 2940` audio samples, and `maxChunks` of 7 must come through untouched.

No new test is needed, since nothing behavioural moves. The existing tests are the check. They should build and pass exactly as before, and every expectation should keep its value, including the reader's `frameRate` of 20, `discSpeed` of 75 and `discFrameRate` of 10. Running the formatter over the file again afterwards should produce no further edits.